When the tool reports or asks about a set of numbers, such as items to collect, it lists each number on its own. That gets long and hard to read. The numbers should come out sorted, without duplicates, with consecutive runs shortened, e.g. "1-3, 7, 10-12", the way the collector reads them.

The shared text module only holds trimming, ASCII case mapping and case-folded comparison. It has nothing for turning a list of integers into a compact human string. I am putting that here rather than in the command code, because the tool's run entry point is also gaining a question prompt written to `err` with the answer read from `in`. That prompt, and probably other reports, need the same wording. The header comment fixes the format: ascending order, runs joined with a hyphen, separated by comma and space.

I take the list by value so I can sort it and drop duplicates in place without touching the caller's copy. Then one pass grows each run while the next value is exactly one more. The header now needs QList. Tests should cover:
- an empty list giving an empty string
- a single number
- unsorted input with duplicates
- a run of exactly two becoming "4-5"
- negative numbers